Saving a picture to disk (the Special Effects dialog's "save as bitmap", and the PNG snapshot of a form or of a running script) writes straight over the target with QImage::save. A failed or interrupted write can leave a truncated file where a good one was. The old file should stay untouched until the new image is fully written.

Right now TEffectForm::saveImageAs calls QImage::save(path, "BMP") on the converted image. runSnapshot and runScriptSnapshot call image.save(..., "PNG") and check isNull beforehand. Qt writes into the destination path directly, so a failure partway through (full disk, crash) destroys the previous file. The picture code already has qtEncoded, which turns a QImage into bytes in a named format. The platform layer has writeFileAtomically, which keeps the old file until the new one is complete.

I'll add one helper in the picture-data header that takes an image, a Qt format name and a std::filesystem::path. It returns false for a null image or empty encoded bytes, and otherwise returns the atomic write's result. I prefer this to giving each caller its own temp-file logic. The three callers then convert their QString or std::string path with platform::pathFromText. The null check moves into the helper, so the snapshot callers lose their own. Tests should pin down three things: a null image returns false and leaves an existing file alone, a normal write round-trips to a decodable PNG or BMP, and a failed write leaves the old contents intact.